Saving settings can currently produce a file larger than the loader will read back. On the next start every setting in that file would be lost at once. An update that would make the file too big should fail cleanly and leave the old file intact.

Right now updateFile reads the existing file through readExistingFile, capped at kMaxSettingsFileBytes, and passes that content to the caller's change function. If that returns something different, it hands the result straight to writeReplacing. Nothing checks the size of the new content. An update that pushes the file past the read limit is written to disk as usual. The next read then refuses the file, and the user loses every setting at once, not just the one that grew.

I will refuse the write when next is larger than kMaxSettingsFileBytes and throw EInOutError, naming the path and the limit in MB. Callers already have to handle that exception for lock and I/O failures, and since nothing is written the old file stays whole. Trimming or splitting the data would mean guessing which settings to drop, so I don't do it.

A file exactly at the limit still gets written. The skip for an absent or unchanged result stays as it is. The header comment on updateFile needs to list this new failure. A test should feed in a change that returns one byte over the limit and one exactly at the limit. It should confirm the first throws and leaves the old file untouched, and that the second is written.